Parsing an incoming CML document into a DOM tree is slow. Most of the parse time goes to Xerces's dynamic_casts as it links each new node into the tree, four to six per node. I want the non-validating parse to build its tree faster. The resulting tree must be exactly the one Xerces builds, and it must stay fully editable through Xerces's own operations.

Today CCmlDOMParser::startElement checks the depth limit and then hands everything to XercesDOMParser::startElement, which creates the element and its attributes and links them through cross-casts. Character data goes the same route. The parser already knows the concrete type of every node it creates, so I can link elements, attributes and text straight through the implementation classes, the way DOMParentNode::appendChildFast does. I'll put those links in a small helper header so the casts are avoided in one place. I'll also override docCharacters and add a private BuildElement. This is narrower than writing a whole parser of my own, and Xerces stays the fallback.

The direct path only runs on the well-formedness scanner, with namespaces on, no schema info and no XInclude. startDocument decides this once per parse. BuildElement does nothing and returns false when the decl has attribute definitions, when an attribute is an ID, or when the parent is neither the document nor an element. In that case Xerces handles it. Empty elements need an explicit endElement call. A test should compare the tree against a plain Xerces parse for namespaces, prefixes, entities, CDATA, comments, PIs, non-ASCII text and deep nesting. It should then clone the tree and move its children to show it stays editable.